The history command cannot be asked about a door unit that has been removed. Naming such a unit fails with a "not found" style error, even though the transfer log still keeps that unit's records. A user looking into what was sent to a unit before it was taken out should be able to list its history by name. If a live unit shares the name, the live one should still win.

Right now readUnits reads every unit from the directory file and sorts the ones not removed into units.live. It then resolves the name only with doorunits::find over that live list and prints the error when the lookup fails. So history, which calls readUnits with the unit's name, can never reach a removed unit, even though units.all still holds it. I'll add a defaulted removedToo parameter so the other callers keep their current behaviour. Only history passes true. When the live lookup fails and removedToo is set, I fall back to a list of the removed units from units.all. If that fallback finds nothing, the original live-lookup error is still the one reported.

Several removed units can share a name. I want the most recently removed one, and I'm assuming units.all is in file order with later removals appended. Prepending each removed unit as I walk the list reverses that order, so find probably hits the last one first. That depends on find returning the first match, which needs a check. Tests should cover three cases: a live unit of the name wins over a removed one, a name held only by a removed unit resolves when removedToo is set, and an unknown name still fails.